When a site keeps its IndexNow key file in a subfolder, a 422 answer from an endpoint gives only the generic advice about the host and the key. The user gets no hint that the key location may be the cause. The submission run should name the site's key location and the folder it covers when explaining a 422. URL selection should also respect that location, so that URLs the key file cannot vouch for are not submitted.

Today indexNowSteps calls selectIndexNowUrls with the inputs, site.fullUrl, the endpoint, PostMemory, the current time and the resend period. On a failure it calls classifyIndexNowFailure with only the failure text. Neither call knows about site.indexNowKeyLocation. A key file placed at a path proves ownership only of URLs in its folder and below. So the run can submit URLs outside that folder and then get a 422, and the explanation it gives hides the real reason.

The shared code now gives classifyIndexNowFailure an optional keyLocation that defaults to empty. In its 422 case it names the location and its folder, and sites with no location keep the old text. I pass site.indexNowKeyLocation to both calls here. I extend selectIndexNowUrls rather than filtering in this run, because it is the single place where URLs are chosen. I still need to check that its signature takes the location and uses keyLocationFolder and inKeyLocationFolder. Tests should pin down the 422 text with and without a location, and the folder coverage edge cases, such as "/keysmith/" not counting as "/keys/".